The slicing tool accepts whatever is typed for L1, C1, L2, C2, the pixel size and the offset angle. Text that is not a number quietly becomes zero, and a value too big for a 32-bit integer wraps around. Nothing checks whether the centres, pixel size or offset can give a meaningful slice, so a typo only shows up after the scan log and frames have been read, or as a wrong image. Each argument should be checked before any work starts. A bad one should be refused with a message naming it, the text given and the usage line, and a non-zero exit.

Today main turns each argument with std::strtol or std::strtod, passes nullptr as the end pointer, and casts the long straight to int32_t. So "12x" reads as 12, "abc" as 0, and anything outside 32 bits is silently truncated. L2 is built by widening that possibly wrapped value and adding one. The pixel size and offset are never checked at all, and Radians is applied to whatever strtod returned. All of this happens before read_log, which is where the real work begins. That is also the right place to stop a bad run, rather than letting read_log and the sinogram code run into nonsense later.

I want the parsing in a shared arguments header so that the whole string has to be a number and has to fit. A call like IntArgument(text, &out) can report failure instead of guessing. The four integers go into an array so one loop can name the bad one (L1, C1, L2 or C2), echo its text, and print the same usage and default-pixel-size lines the tool already prints for a wrong argument count. Checking each value by hand would repeat that block four times. I keep the degrees value as offset_degrees, separate from the radians, so the range check and the refusal message use what the user actually typed.

Beyond parsing, the values also have to make sense: the centres C1 and C2, the pixel size, and the offset. When C1 fails, the message has to point at argv[2], not argv[4]. The pixel-size and offset refusals read argv[5] and argv[6]. That only works if the defaults of 1.0 and 0.0 always pass, which I have to confirm. Tests should cover a value just past the int32 range, text with trailing junk, a bad C1 against a bad C2, and a zero pixel size. Each should exit with 1 before the log is opened.